The rate-limit engine always formats a human-readable detail string for each check, even when the host never reads it. The Python binding never shows it, so every check pays for wasted formatting. Hosts that ignore the detail should be able to skip that cost, while every other result field stays exactly the same.

Right now check_into always lets the algorithm fill in verdict.detail. It swaps in the result's own string so the storage gets reused, but the formatting work still happens on every call. RecordUse already lets a caller that doesn't read the record skip building it, unless a telemetry event is queued. I want a parallel opt-out for the detail: a DetailUse enum with read and unread, added as a trailing defaulted parameter so existing callers keep their behaviour. The engine sets a detail_wanted flag on the verdict before run_algorithm, and each algorithm checks it before formatting. I'm keeping this separate from RecordUse, since the Node binding wants the opposite split and the two uses are independent.

Disabled mode returns before the algorithm runs and keeps "disabled" as its detail. The header comment says so. The test runs every algorithm in active and disabled mode on both sides of a limit of 2 across four checks. It should pin down an empty detail (or "disabled"), and it should check that allowed, would_block, reason, algorithm, and the record fields match the full path exactly.